The code in this file does not match the project's formatter output. The call in LibraryHolder::showWindow is wrapped in a way the formatter would not produce, so any format check flags it and later edits pick up unrelated noise. Bring it into line with the formatter, with no change in behaviour.

LibraryHolder::showWindow calls retry() and then WindowPlacement::open. It passes window_, form_, form_.portListsFrame(), the remembered library geometry (or an empty QByteArray when nothing is remembered), and a lambda that builds a LibraryWindow. Today that call breaks right after the opening parenthesis and puts its arguments on a hanging indent. The lambda body is one long line. The formatter would instead align the arguments under the first one and wrap the make_unique arguments inside the lambda. I plan to apply exactly the formatter's layout and not hand-tune a different break, because otherwise the next formatter run would undo it.

Nothing semantic moves. The argument order, the null check on remembered_, and the capture of this all stay as they are. The test file for the CLI binary needs the same treatment in several places: long QCOMPARE and QVERIFY2 calls, a pdftotext start call, and a trailing comment on setCc. No new test is needed. The pass criteria are that the build and existing tests still pass and that the format check comes back clean.